When a file check or rename fails, the error code and message reported sometimes come from a later read of errno, not from the call that failed. Each failure should report the error that actually caused it, so that users see a true reason.

In confirmContent, when openHeld on the held file returns below zero, the code reads errno once to test for EAGAIN. In the other case it reads errno again inside errorText, while the message string is being built. Nothing guarantees errno holds the same value at the second read, because building a Qt string can make calls that set it. The branch for the kept file just below already copies errno into a local right after openHeld fails, so I give the first branch the same form. I copy the value once, test it against EAGAIN, and pass the same copy to errorText. The EAGAIN text and the other message stay as they are.

The same pattern shows up where renameNoReplace fails in arrived and arrivedAt. There outcome gets errno as one argument and errorText(errno) inside another. C++ leaves the order of argument evaluation unspecified, so errorText can run first and change errno before the code argument is read. Those places need the same single copy. A test should make openHeld fail with a known error other than EAGAIN, for example a permission error. It should check that the reason names that error's text, and, for the rename cases, that the outcome's code equals it.